When a recording is cut into chunks, each chunk's audio actually begins on a whole block some way after the chunk's nominal start, not exactly at it. Exported tracks are still cut by the nominal start, so their start and end can land early or late by up to a block, and this applies to both MP3 and Ogg chunks. The recorder should keep, for each chunk, where its audio really begins, so that exports cut at the right sample. A missing or damaged record must fall back to today's behaviour.

Today `ChunkEncoder::Cut` switches to the next file wherever the encoder's block boundary falls. Export then assumes every chunk starts exactly at `(chunk - 1) * length` past the session start: `OggCutPoint` counts samples from there, and the MP3 path takes `frameLength * fa` as the byte offset. Neither file format records that offset. Each Ogg chunk is a fresh stream whose granule 0 is the first sample of its first block. An MP3 chunk has its own header bytes and a decoder delay. So the only place that knows the truth is the encoder at the moment of the cut.

I will have the encoder write a small text note beside each chunk. It is keyed by the chunk's name without extension, so reading it through "c_2.mp3" finds what was written for "c_2", and "d.ogg" finds "d.pos". The note holds first-frame-byte, first-sample and sample-rate. Ogg writes -1 as its first-frame-byte. On the MP3 side, `NotedFrameOffset` walks frames from the noted byte. On the Ogg side, `NotedOggCutPoint` subtracts the noted first sample, and a track starting before the chunk's real first sample moves back to the previous chunk when that chunk exists.

Since export trusts the note, reading must be strict. Any malformed note has to read as no note at all, so the nominal rule still applies. The test should pin down a round trip, including a negative first-sample, and a nonexistent note. It should also cover refusals: a missing rate, a non-numeric field, an implausibly large first-sample, a negative byte other than the Ogg marker, a zero rate, and an empty file.